The project mixes naming styles for free functions. Helpers such as the search-box text conversions and the lesson-record walker start with a capital letter, while similar helpers elsewhere start lowercase. The names should follow one lowerCamelCase convention so callers read consistently and new code has a clear rule to follow.

The fuzz target calls NextLessonRecord to walk lesson records, and it calls PatternToBoxText and BoxTextToDisplayOrder to round-trip a cleaned pattern through the search box. The search dialog and the search-box tests use the same two helpers, and the command-line search uses BoxTextToDisplayOrder. The command-line search also uses ParseSearchCommand, ParseViewOption, ParseNumber, Utf8ToUnitsStrict and the headless view helpers. All of them are capitalized. That is a style mismatch, not a behaviour fault, so I only rename them. I keep the signatures as they are, including the capacity argument and the -1 return on short memory. Adding lowercase aliases next to the old names would keep both spellings alive, so I rename each declaration, each definition and every caller together.

In this file only the three call sites change. ConvertPattern, plainFree and check keep their names, because they fall outside this pass. The header declarations and their comments need the same rename. Other callers of nextLessonRecord, keyboardPosition and decodeUtf8 still need a search so nothing links against an old name. The existing tests and the fuzz assertion that the pattern round-trips unchanged should still hold with no new cases. A clean build is the real check.